The packed GEMM micro-kernels call NEON intrinsics directly: the single-precision 12x8 kernel, the double-precision kernel, the complex kernels, and the edge/store kernel, which has its own private wrapper struct. Every kernel spells out vld1q_f32, vfmaq_laneq_f64 and similar calls itself, so the same vector operations are written over and over in slightly different forms. The kernels should instead share one common set of vector operations, with behaviour and generated code unchanged. That makes them easier to read and keep consistent, and it confines the architecture-specific code to one place.

This single-precision kernel computes a 12x8 tile. Its 96 sums sit in 24 float32x4_t accumulators, and it includes arm_neon.h directly. It loads panels with vld1q_f32 and multiplies by B lanes with vfmaq_laneq_f32 using the lane c % 4. At store time it scales with vmulq_n_f32 and vfmaq_n_f32, pulls tail rows out with vgetq_lane_f32, and zeroes the accumulators with vdupq_n_f32. None of that is wrong. The issue is that every kernel repeats it. The edge/store kernel already has its own simd<T> trait with load, store, zero, fma_lane, get, mul, fma and add. The complex kernel has its own overloaded fma_lane helpers, which subtract when their Sub argument is set. The double kernel uses the raw intrinsics again.

I plan to pull these into one shared header, vector_ops.h, built around a vec<T> trait. It exposes a type alias, lanes, load, store, zero, mul, fma, fma_lane<L>, fms_lane<L> and get_lane<L>. In this file I include that header in place of arm_neon.h, add `using V = vec<float>`, and change each intrinsic into the matching V:: call. I considered keeping the edge kernel's simd<T> and moving it out of its file. I'm not doing that, because the complex kernel also needs a subtracting lane FMA, and one trait with a single naming scheme is cleaner than stretching a struct that was local to one file. A plain function-like macro layer is also possible, but it would lose the type-driven selection that the double and complex kernels want.

Lane indices have to be compile-time constants for the laneq intrinsics. Here they come from the `auto c` integral constant from unroll and from `row`, a constexpr computed from R and the `auto q` constant, so `c % 4` and `row % 4` are constant expressions. Passing them as template arguments to fma_lane and get_lane should work the same way the old intrinsic arguments did. The trait functions need to be always-inline. If any wrapper ends up as an out-of-line call, the 24-accumulator register plan and the opaque() barriers on the B copies stop meaning anything. This kernel also uses ZINTU_KERNEL_LAMBDA on its lambdas, and that has to keep working once the calls go through the trait. The argument order of V::fma is (addend, x, scalar) and must match vfmaq_n_f32. I'm keeping the scalar tail store exactly as it is, with __builtin_fmaf(beta, cc[row], t).

Inside this file's free functions, V is a concrete type and not a dependent one. That means V::fma_lane<c % 4> needs no `template` disambiguator. In the complex kernel's generic helper the trait type is a template parameter, so there it does need W::template fms_lane.

The other kernels change at the same time. The edge kernel drops simd<T> and scalar_ops. Its combine helper looks up vec<T> as Ops, so vec<T> also has to supply mul, fma and add for scalar T, with fma going to __builtin_fma or __builtin_fmaf the way scalar_ops did. The double kernel swaps in vec<double>. The complex kernel gets cv and zv aliases, and complex_mac takes the trait as a template argument.

This is meant to be a pure refactor, so the tests should show that nothing changed. The existing GEMM correctness tests should pass across full tiles and every partial tile size from 1 to 12 rows. That covers all values of R % 4 in the tail loop, all the beta paths, and zero and non-unit alpha. Comparing the disassembly of the hot loop before and after, looking for spills or new calls, would confirm the wrappers really inline away.